The command-line tool reports failures with the desktop's message boxes ("Unable to open the file you specified…", "Unable to save file…"). These texts name neither the file nor the cause, so a script cannot tell a missing file from a folder or from a file that is not a Kelvane project. Errors should name the file and the real cause. The tool should also gain STL export, Boolean operations, script running, catalogue and command listings, and placement suffixes on build ids. `info` should give each object the number users type in those commands.

Today every CLI failure that touches a file ends in one of two fixed sentences borrowed from the desktop. The scene tests pin this down by holding the texts as constants and matching them: a missing folder on build, a missing or non-project file on info, and both ends of export-obj. For someone running the tool from a shell or a script, that is the wrong message. It gives no path and no cause, and "may be corrupted" is offered even when the file simply does not exist. I want each failure to say which file was involved and why it failed. I also want to check that the desktop wording never leaks into stderr, so the tests assert that "Unable to" is absent on every error path.

I am splitting file failures into three kinds. "cannot read" and "cannot write" carry the system's own cause, such as "No such file or directory" or "Is a directory", probably taken from the error the failed call leaves behind. "cannot open '…': not a Kelvane project" covers a file that reads fine but does not parse. I am not keeping one generic message with a path added, because a folder given in place of a file and a missing file need different fixes, and that distinction is the point of the change. The error fixture therefore creates a folder named sub, so commands can be aimed at it as input (info, run) or as output (build, export-stl).

The CLI also grows. export-stl mirrors the desktop's new STL export. boolean takes a project, an operation, two object numbers and an output file. run takes a script with a --strict option. catalogue and commands take no arguments. Boolean needs a way to name objects, and raw table indices such as 12 and 13 are awkward to type. So info gains a "number" field that counts the objects from 1, alongside the index: 12 becomes 1 and 13 becomes 2, and the joint's members at 14 to 16 become 3 to 5. The all-objects object at the end gets a number too. In two.kvx, two cubes give numbers 1 to 3, with 3 being the container.

The edge cases worth pinning down are mostly input validation. For boolean, that means an unknown operation, 0 or a number beyond the last object (the message gives the valid range), a non-numeric number, subtracting an object from itself, joining an object with itself, and using the all-objects object as an operand. For build placements, that means '@' with two coordinates, a non-numeric turn, a scale of zero or below, a colour shorter than six hex digits or not hex, and the same key given twice. Each of these must fail with status 1, print nothing on stdout, and leave no output file behind.

Beyond the parametrised cases, the fixture needs a second project made with the new placement syntax ("1300@50,50,0"). This also checks that a valid placement builds. The help test loops over all eight commands so each new one prints its own usage line. run's option errors are checked ahead of the missing script, which shows that options are parsed before the file is read.

The desktop side stays on its own strings. The new ExportStlFlow reports failure through StrSaveFailed, like the Wavefront export. That is why the CLI texts need to be independent of the desktop's message table.